Some desktop details in the app are unclear or inconsistent. The Website, Report a Problem and Check for Updates items in the Help menu can be greyed out with nothing to say why. The Markdown guide's shortcut table and its "new note" hint use Mac wording such as Cmd+B and Cmd+Opt+1, which does not match the keys the menus actually bind or how this desktop writes them. The About box, the guide window and the reader window also do not reliably close with Ctrl+W or Esc, as other secondary windows here do. All of this should match what users actually see and press.

Today the Help items that depend on a configured address turn grey when that address is missing, but nothing tells the user why. The guide's table section is a fixed block of text listing Cmd+B, Cmd+I, Cmd+K, Cmd+Shift+K, Cmd+Opt+1 and Cmd+Opt+2, and its combined section says "Create a new note with `Cmd+N`". Meanwhile MainMenus binds its keys inline, for example ctrl | Qt::Key_N on newNote. So the guide and the menus are two separate lists of keys. They disagree already, and nothing stops them drifting further apart.

The fix I want is to have one place that knows each menu item's shortcut. MainMenus and GuideSection both read from it, and GuideSection fills its table and the newNote hint from the display text of the real binding. I prefer this to correcting the literals in the guide. Correct literals would still drift the next time someone rebinds a key, and they could not follow the native way of writing keys. For the Help items, a greyed action gets a tooltip in the interface language giving the reason. The menu has to show tooltips at all, so I check toolTipsVisible on the Help menu, which is the last menu in the bar. An enabled item keeps the default tooltip, which equals its text. For the secondary windows, Ctrl+W and Esc should close them even when focus is inside a child widget, such as the guide's topic list or sample text, or the reader's web page.

In this test file I pin three things down. First, with a Fixture whose addresses are probably left unconfigured (Fixture(false)), website, reportProblem and checkForUpdates are disabled and carry the exact Polish reasons. After I switch the app language to "en", they carry the English ones. I use QTRY_COMPARE there because the retranslation probably arrives through a signal rather than at once. A default Fixture then shows website enabled, and website and reportProblem have tooltips equal to their text, so no reason lingers once an address exists.

Second, the guide test takes each of formatBold, formatItalic, formatLink, formatCodeBlock, heading1 and heading2 from the live action. It renders the shortcut as QKeySequence::NativeText and requires the table to contain it as a "| keys |" cell. The combined section must contain the newNote keys in backticks. Neither section may contain "Cmd", and the table may not contain "Opt". Comparing against the action itself keeps the test honest if a binding changes later.

Third, a data-driven test sends Ctrl+W and Esc to the About dialog after waiting for it to become active. I hold the dialog in a QPointer and accept either deletion or hiding. I also assert that the main window stays visible, because Ctrl+W reaching the main window instead would be a worse bug than doing nothing. The guide and reader windows get matching tests in their own files, and the guide view also needs a check that the wider table still fits its pane at the default size.